The CreateWindowExW call that creates the bare window does not follow the project's formatting style. The continuation lines are aligned under the opening parenthesis, which probably runs past the column limit. Reformat it to match what the formatter produces, with no change in behaviour, so the formatter check stops flagging the file.

Right now the assignment to window_ puts CreateWindowExW on the same line. The argument lines are then aligned far to the right, under the opening parenthesis. The first line carries the class name and the wideFromUtf8 conversion of formRow.caption, and it is long enough that it probably goes over the column limit. The likely fix the formatter wants is to break after the equals sign. The call then starts on its own indented line and the arguments wrap beneath it with less indent.

This is whitespace only. The arguments stay the same and in the same order: the extended style of 0, the class name, the caption, style, the CW_USEDEFAULT positions, the width and height from the adjusted outer rect, the null parent and menu, instance, and this. The nullptr check and the runtime_error that follow stay untouched. No test needs to change. The check that matters is that the formatter leaves the file clean afterwards and the build still succeeds.